Replacing or filtering many distinct values in arrays of 8-bit elements is slower than it should be on targets with byte shuffles in registers. The vectorised routes we have either scale with the number of old values or fall back to per-element table lookups, so a call with dozens of olds loses most of its vector speedup. I want a vector route for 8-bit elements whose per-vector cost stays flat whatever the number of olds. It must handle both a single shared new value and per-value news, and give exactly the results the current paths give for every byte value.

For many olds the walker dispatches through WALK_MANY_TABLE, a ten-entry table of walk_filtered and walk_compared for each element width and walk_dense for 32- and 64-bit elements. walk_compared does a compare per old, so its cost per vector grows with the number of olds. For 8-bit elements the call already builds a 256-entry Table<T> with hit and value arrays, and the filtered route probably reads it one element at a time. When a call has many olds, neither route gives a vector cost that stays flat. Both x86 (vpshufb) and NEON (tbl) can look up 16 bytes in a register, and that is enough to test membership in a 256-value set with a constant number of operations.

The idea is to treat membership as a 16 by 16 bit grid. The low four bits of a value pick a byte and the high four bits pick a bit. Bits for high nibbles 0–7 go in low_rows and bits for 8–15 go in high_rows. I index low_rows with x & 0x8f and high_rows with (x ^ 0x80) & 0x8f. The top bit then sends each lane to exactly one of the two tables and zeroes the other. That works for vpshufb, which gives zero for indices from 128 up, and for tbl, which gives zero from 16 up, because 0x8f with bit 7 set is past 16. A third shuffle of column_bits by x >> 4 gives 1 << (h % 8), and a lane matches when its row byte has that bit. vpshufb works within each 128-bit half, so repeated() copies each 16-byte row into every 16 bytes of the vector. kOneCompare is false because this is not a single compare.

For news there are two cases. With same_new the new value is a splat, and one() gives it whether or not x matches. Otherwise a vector that has a match calls news_of. It shuffles each of the 16 rows of news by the low nibble, then merges the 16 results in a tree that blends by bits 4, 5, 6 and 7. That is 16 shuffles and 15 blends. I mark it noinline so the match-free path stays small, and unroll the loops so each bit is a constant splat and no vector is built in memory.

Because the code uses shuffle_bytes, each Simd needs that function and a kByteShuffle flag. The flag defaults to false in VectorExt. AVX2 and NEON implement it, and AVX-512 keeps it false until it has been timed. walk_byte_set compiles to nothing when the flag is false, and its table entry is NULL there. The table grows to WALK_MANY_KINDS entries. The code that picks a kind for a call still needs a look: it has to choose the new entry only for 8-bit elements, only with a non-NULL entry, and probably only once the number of olds passes some threshold, never falling through to a NULL pointer.

The boundaries of each nibble are the edge cases: 0, 15, 16, 127, 128, 143 and 255 cover both halves of the rows and the zeroing indices. The scalar one() path for tails has to agree with vec(). x >> 4 must be a logical shift, which holds for uint8_t.

Tests should check every one of the 256 byte values against random and extreme old sets: empty, all values, only the high half, only the low half. They should cover both a shared new value and distinct news per value, and compare results with walk_compared or with scalar output. Lengths should not be multiples of the vector width so the tails run through one(). The test should also check that targets without byte shuffles never pick the new kind.